Two stream tests each carry their own copy of the code that reads the process's resident memory from /proc/self/status. Each also keeps its own compile-time switch that turns the memory check off in AddressSanitizer builds, whose allocator holds on to freed memory. The copies can drift, and a fix to one can miss the other. I want this logic kept in one shared place that both tests use. Their memory assertions and sanitizer behaviour must stay exactly as they are now.

Right now the fault test and the soak test each define residentKibibytes() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" entry, and parses the first number after it. It returns -1 if the file can't be opened or the entry is missing. Each test also defines residentMemoryIsMeaningful, which is false under __SANITIZE_ADDRESS__ and true otherwise. The two copies are identical except for two comments in the fault test, one noting that the agent and the test share the process's resident memory and one explaining why sanitized builds are excluded. That comment should move with the code so the reason isn't lost.

I'll put both pieces behind a shared ProcessMemory header and call them as ProcessMemory::residentKibibytes() and ProcessMemory::residentMemoryIsMeaningful. The other way would be a shared base fixture, but these are plain free functions with no test state, so a small header with a namespace is enough. It also keeps the flag constexpr, so the `if` in each test still compiles the same way. The -1 failure value has to stay, since the tests treat it as a raw number. The sanitizer switch must stay a compile-time check on __SANITIZE_ADDRESS__. Both test files include the new header. The soak test's QFile include becomes unused and can go. The fault test still needs a look to see whether it uses QFile anywhere else before that include is dropped there too.

Nothing about behaviour should change. The fault test still samples every 20 ms and asserts growth under 32 MiB over the baseline. The soak test still compares against the value read after the sample lines and asserts growth under 4 MiB. Both still skip the assertion in sanitized builds. Passing the existing tests in a normal build and in an ASan build is the check. The build setup probably needs the new header placed where both test targets can find it.